When the program starts by itself after a login and the camera is not there yet, the failed connection is treated as a driver error. A message box comes up that nobody is there to answer, and the requested run never starts. An unattended start should behave as if the camera had gone away: show that the camera is lost and being retried, try again, and begin the requested run once the camera connects. A start made by a person should keep today's behaviour and report the driver error as it always has.

Today Watchkeeper::takesError only absorbs camera::kDriverErrorId while it is already reconnecting. Otherwise it handles only camera::kSourceLostErrorId, which it turns into LoseCamera. A driver error raised while the document first connects at start-up therefore falls through to the usual path: a modal message and a nonzero driverError, which probably ends the program. That is right when someone launched it by hand. After a login, though, the camera may simply not be enumerated yet, and nobody is present to read the box.

My fix is to extend takesError rather than delay the start in the autostart code. A driver error counts as a lost camera when three things hold: the document has not become capture-ready (captureReady == 0), nobody is there to answer (doc_.NobodyToAnswer()), and it is a driver error in the first place. In that case I call LoseCamera(text) and set resume_, so the requested run restarts after reconnection, the same way it does for a camera that went away mid-run. This reuses the retry loop, the "Camera lost at …, trying again" pane text and the notice, and adds no separate waiting mechanism. The captureReady check keeps a driver error that arrives later, while the program is running, on its old path. The test for a person's start relies on the attended path keeping driverError at 1 with the camera not marked lost.

The test fixture needs a way to mark the start as unattended. Start takes a flag and passes it through doc_->SetUnattended before OnNewDocument. I assume SetUnattended exists on the document, or is added with this work, and that it feeds NobodyToAnswer; that still needs a check.

The tests should pin down three things for the unattended case. No modal box appears, driverError stays 0, the camera reads as lost with the pane text shown, a notice is posted, and MayStartRun(false) refuses while the camera is away. A retry while it is still missing leaves it lost. Once the camera connects, the restart timer is set to kRestartTimerMs, firing it starts the run, and capture proceeds. A second test covers the attended case: the "No such camera." message appears, driverError is 1, and the camera is not marked lost.